The test meant to catch two threads racing to create the process driver does not really race them. Each thread calls ProcessDriver as soon as it is spawned, so early threads likely finish before later ones start. It should make all eight threads ask at the same moment, so it can actually expose a duplicate driver.

Today ConcurrentFirstRequestsGetTheSameObject starts eight threads. Each one calls dbxibc::ProcessDriver(true) right away and stores the address in its slot of seen. Creating a thread costs time, so the first thread has probably already built the driver before the next one even exists. The requests run one after another and the test passes even if first-time creation has no guard. The fault the test names can go unseen.

I want one barrier that every thread reaches before it calls into ProcessDriver. A std::latch sized to seen.size() fits: each thread calls arrive_and_wait, and none goes on until all eight have arrived. That needs the latch header and a cast to ptrdiff_t for the count. Sleeping or spinning would be less reliable. The check itself stays the same: all eight pointers must equal the first one. That pins down that the driver is built exactly once, even under real contention.